Today the only way to capture a window's on-screen pixels is through the editor snapshot, because the pixel reader sits in an anonymous namespace with one version per platform. Each version takes that platform's own window type. Tests outside the snapshot code need to read what a host window really shows, such as the on-screen editor tests that open a host window holding the plug-in's editor. We want one callable entry point that takes the native window handle as the peer returns it and gives back the pixels, or sets an error when they cannot be read.

Right now readWindowPixels lives inside the anonymous namespace and comes in two versions. The X11 one takes a ::Window, opens its own display connection, and reads the window including its children. The Windows one takes an HWND, checks that the window is visible and has a client rect, and reads the screen's pixels. snapshotEditor picks between them with preprocessor branches and casts peer->getNativeHandle() itself, turning it into an HWND in one branch and going through pointer_sized_uint to ::Window in the other. No other code can reach either version.

I rename the internal versions to readPixels and add a public readWindowPixels that takes void*, which is what ComponentPeer::getNativeHandle returns. The platform casts move inside it. I could instead expose both typed overloads in the header, but then every caller would need X11 or Windows headers and its own #if. With one void* entry point the header stays free of platform types. On other platforms the function reports whyNoDisplay() as the error and returns an empty image. whyNoDisplay is defined further down in the file, so it has to be declared in the header first, and it is. Both snapshotEditor branches now pass the handle straight through. The Windows branch still needs its own cast for RedrawWindow.

The header gets the declaration and a comment saying which handle type each platform expects. The on-screen tests now use a shared HostEditorWindow, which is probably where the new reader gets called. A test should open a host window, read it through the new function, and check that the size matches the window and the pixels match what the editor draws. A null or unmapped handle should give an invalid image with the error set.